Every cabinet is written back to its data file on each start, even when nothing in it changed. The start's own work, such as laying out, styling and placing the window from the file, triggers a save. A large store pays for saves it does not need, and the writes open a window in which a kill can cost a file that was fine. A file that was read unchanged should keep its bytes, inode and modification time across a start. A cabinet whose load mended something, read from a kept copy, or found an empty file should still be written once.

Today `VorendaShelf::initialize` loads the file, applies settings and style, and places the window. Any of these can call `scheduleSave`. Once `dataFileRead` is set and loading is over, only a load cut short, a read-only configuration or an empty path stops that save. So every start writes every cabinet once. The tests depend on it: the cold-cache thumbnail test waits for one "saving" line after the load, and expects two saves in total once the quit is counted. The crash-safety tests wait for each cabinet's "Done!" before they act.

One option is to compare the bytes about to be written with the file and skip equal ones. That still serializes every cabinet and depends on the output being byte-stable. Instead I bracket the start. `initialize` marks the beginning and the end. While the start is running, `scheduleSave` returns early. At the end, the data file decides whether the load itself requires a write. It does when the file held nothing, when it was read from a kept copy, or when `damagedFile` is non-empty. Otherwise nothing is written. `writeAfterLoad` is set in `load` for an empty file and in `loadKeptCopy`, and it is cleared again at the start of each load. I also record the window geometry from the file as `savedGeometry`, so a later geometry check does not see a false change.

There is an edge case. The early return in `initialize`, where the session ends while the cabinet is read only in part, never reaches the end mark, so `starting` probably stays true. That looks acceptable, since `loadCutShort` already blocks saves there. A real change made after the start must still save.

For the tests: the cold-cache test no longer waits for a post-load save. It expects no save during the clock rounds and exactly one save at quit. The crash-safety helpers stop waiting for start saves. A new test should pin down that an unchanged cabinet file keeps its bytes, inode and time across a start, while another cabinet's change is still saved.